Packing a raster's rows into bytes allocates a fresh buffer for every scanline and then copies it onto the end of the output. This is wasteful for large images. I want each row written once into a single output buffer, with byte-for-byte identical output.

Right now `packRows` reserves `stride * height`, computed in `std::uint32_t`. For each row, walking y from the bottom up, it builds a zero-filled `Bytes row(stride, 0)`, fills it, and appends it with `insert`. That costs one heap allocation and one copy per scanline. I will size `bytes` once to the full length, zero-filled, and keep a `row` pointer that moves forward by `stride` each iteration. Row order, the 24-bit path and the sub-byte OR-with-shift path stay the same. Indexing through `row[...]` works on a raw pointer just as it did on the vector.

The sub-byte path ORs bits into place, so it still depends on every byte starting at zero. Zero-initialising the whole buffer covers that, and it also keeps the stride padding zeroed. I will do the size product in `std::size_t` so a large image is not computed in 32 bits. A zero height gives an empty buffer, and the loop never runs. A test should check the output bytes stay the same for each bit depth, including padding bytes and bottom-up row order across several rows.